Writing a DXT surface encodes its blocks one at a time, so processors with four-wide floats sit mostly idle during compression. I want blocks encoded four at a time where possible, with the output byte for byte identical to encoding each block alone, in every DXT format from 1 to 5 and in both rounding modes. Any drift would silently change stored textures. The risky cases are groups where one block is flat, transparent or uses a different DXT1 or alpha mode than its neighbours, so those need to be covered against the reference encoder.

Today the encoder test runs each one-block encoder, DXT1 to DXT5, against the reference in dxt_encode_reference.h. It covers random, photo-like, gradient and edge blocks, in round-to-nearest and in the truncating mode. The kPairs table pairs each encoder with its reference and carries a byte count of 8 or 16. The comparisons fill a 16-byte buffer with 0xAA and compare all of it, so that count is probably not needed. I am putting the four-block encoder for each format in its place, so one table drives both kinds of check.

The new encoders take four output pointers and four input pointers. The block codec's StoreBand will hand them each group of four blocks in a row and leave the leftover blocks to the one-block path. That means BlockFormat needs a slot for the four-block function, and the header needs declarations for all five. I will also have the benchmark feed our encoder four blocks at a time, as the surface encoder does, and factor its byte-to-float table into a helper the grouped loop can share. A codec test can check that a 7-block-wide row, one group plus three singles, stores what the one-block encoder produces.

In this file I compare each lane against the reference rather than against the one-block encoder. The reference is the fixed ground truth, and the one-block encoder is already held to it. Each output buffer is pre-filled with 0xAA, so a DXT1 lane must leave its upper eight bytes untouched, exactly as the reference does. A grouped comparison takes an order of block indices, groups them in fours, and reports at most three mismatches, naming the block and its lane.

The hazard with four lanes is divergence: one block takes an early exit or a different mode while the others continue. The cases I want to mix in one group are:
- a fully transparent block
- a one-colour opaque block
- a one-alpha block with alpha inside 0..1
- a black block
- a two-colour block
- a DXT1 block with scattered low alphas, for three-colour mode
- an alpha ramp with exact 0 and 1 texels, for the six-alpha mode
- a plain alpha ramp, for eight alphas
- a block whose colours differ by at most one 5-bit step, so both endpoints collapse in three-colour mode

That makes nine blocks. I test every ordered choice of four with repeats, 9^4 groups, for every format.

For the existing block set I run it in order, so neighbours differ in kind. Then I rotate by one after each round, which over the first three rounds moves every block through three of the four lanes, and shuffle once after the third round. I repeat this inside a truncating scope, because rounding mode must match in the grouped path too.

Finally there is a bounded random run: ten rounds of 5000 groups, 200000 blocks in all. The blocks are a mix of byte-valued texels, arbitrary floats, gradients and sparse binary alpha. Arbitrary floats matter because their diffused errors are never zero, so a value one ulp off soon flips a quantized texel. To keep the time down it checks only DXT1 and DXT5, and it stops at the first round with a failure.